The PDF tests quietly skip when the poppler tools (pdfinfo, pdftotext, pdffonts, pdfimages) are not installed. On a machine that lacks them, the PDF output goes unchecked and the suite still looks green. The checks also ignore a tool that crashes or exits with an error. A missing or failing tool should fail the test, and the message should say how to install it.

Today each PDF test checks on its own whether a tool is present: with `QStandardPaths::findExecutable`, or with the shared `missingTool`. It calls `GTEST_SKIP` when the tool is absent. This test in the report file also starts its own `QProcess` for pdfinfo and asserts only that `waitForFinished` returns. The shared `run` helper does not even check that. A non-zero exit or an abnormal exit goes unnoticed, and the test then fails on empty text with a misleading message. Spreading skips across the suite hides real gaps in coverage.

I'll put one helper, `popplerOutput`, in the shared support code. It resolves the executable and, if the tool is missing, reports `ADD_FAILURE` with a pointer to scripts/install-deps.sh. It also reports `ADD_FAILURE` on a timeout, a crash or a non-zero exit, and includes stderr. I use `ADD_FAILURE` rather than a fatal assert so the helper can return a QString and callers keep their expectations. The pdfText, pdfInfo and pdfFonts wrappers move onto it, and a new `pdfImages` replaces the print-command test's own `imageList`. All the poppler skips go away. `missingTool` goes too, so the chattr skip in the client-sheet test needs its own `findExecutable` check; chattr is not a poppler tool and may rightly stay optional. Here this test calls the helper directly and drops the QProcess and QStandardPaths includes.